When an export writes several table files one after another, the progress page shows only the report for the file currently being written. Its Records count covers just that file, and files already finished vanish from view. The page should count records across every file and list each finished file with its record count.

Today ProgressStatusLines builds the status lines from a single TStatusInfo and one export file name. The engine's report is per file, so a multi-table export shows one file's records at a time. Between files, when nothing is being written, it shows a stale report. I want a separate function that takes the current report, the file being written (empty between files) and the files already done, each with the records the engine reported. It sums the records into a copy of the status and reuses ProgressStatusLines rather than duplicating its layout. When no file is current, I ignore the report's Records and drop the trailing "Export File" line. After a blank line, it appends an "Exported: file: N Records" line for each finished file.

With no files done and a file being written, the output must equal plain ProgressStatusLines. The test should pin that down, plus the summed count with a current file and the count between files. A file reporting zero records still gets its line. The wizard needs a list of finished files, cleared when a run is armed.